Crash recovery copies the level only every 30 seconds, so an automated test has to wait at least that long before a copy exists. Tests need a way to set a much shorter recovery interval when starting the game, so they can check the copy quickly.

Game::load builds every element panel and then calls importExport->build(). The panel's recoverySeconds defaults to 30. The countdown is set from recoverySeconds * 60 in buildPage and again each time a copy is written. An end-to-end test that adds cameras and then kills the game would have to sit through half a minute, or more on a slow machine, before any recovery file appears. The value has to be in place before build runs, because buildPage seeds the countdown from it.

The tests launch the real game binary as a separate process, so a command-line flag or an environment variable is the natural way in. An environment variable, DOVRA_RECOVERY_SECONDS, leaves the command line and the shipped default alone. It is read right before importExport->build(). I clamp it with std::max(1, std::atoi(...)). Garbage, zero or negative values then give one second, never a countdown that writes every tick or never writes. This needs cstdlib. A test should set the variable low, edit, wait a few seconds, and find the recovery file.